Several test files keep their own hard-coded table of every parameter's minimum and maximum so they can set parameters in real units. These tables duplicate the ranges the client declares, and one carries an odd float-rounded attack minimum. If a range changes, the tests silently drift. The boolean that turns on manual makeup is also named `paramAutoGain`, which says the opposite of what it does. The tests should take their ranges from the client's single definition and use the makeup switch's true name. Other tests should state their settings in real units, not in hand-worked normalised fractions.

Right now this equivalence test turns a value in its own unit into a host's normalised float through a local `kRanges` table. It subtracts the minimum, divides by the span, and passes the result to `setParameterFromHost`. The hosted-plug-in helper has the same table, which the held-value helper in the curve tests also reads. Each copy is twelve pairs in index order. The attack minimum is written as 0.0010000000474974513, the double value of the client's 0.001f. Both copies have to stay in step by hand with `buildParameters`, which declares each range again inline. The real-time test skips ranges altogether and writes raw fractions like 0.875f and 3.0f / 19, which only a reader who knows the ranges can check.

The root cause is that no single source of parameter metadata exists. I am moving the client to a parameter table and building `Vec<Parameter*>` by looping over it. That table can also supply `paramToNormalized` and `paramFromNormalized`. Here `set` collapses to one call, `static_cast<float>(paramToNormalized(index, value))`. The narrowing to float stays where it is, because it is what a host sends. The held-value helper becomes a round trip through both functions. I could instead expose each `LinearFloatParameter`'s min and max from a live client. But `heldValue` is a free function with only an index to hand, and the conversion should not need a client instance. A table conversion keeps them stateless.

For the switches, the old tables list {0, 1}, so the value is passed through as it is. The table conversion must treat boolean rows the same way, or `set(client, paramOnOff, block % 11 != 5)` would change meaning. The attack minimum now comes straight from the table as a float, so the awkward double literal goes away with no loss of precision. Since the value is still cast to float before the host call, the normalised values the test sends should match what it sent before.

The rename from `paramAutoGain` to `paramManualMakeup` touches `apply`, `automate`, the reference chain's `boolParam` read, `processAudio`, the real-time cases and the editor test. Only the identifier changes. The host-visible name is still "Auto-Gain" in the editor's messages, and I am leaving the shown name alone here. While I am in the reference chain, I will swap the raw `client.params()[index]` casts for the existing `floatParameter` and `boolParameter` accessors. I will also type the index as `MorvaneParam`, so passing the wrong kind is harder.

The block-path real-time test can then state real settings: -6 dB threshold and ratio 4 as defaults, -30 dB and ratio 8 for compressing, drive 5 and 50 % wet for the full chain, and cutoffs in Hz. I need to check that these reproduce the old fractions. For example, -6 over a 48 dB span gives 0.875, and ratio 4 gives 3/19. A test worth adding asserts that each table row's range and default match what `buildParameters` produces. Another should check that `paramFromNormalized(paramToNormalized(x))` round-trips at both ends of each range.